Every image loader in this set repeats the same two chunks of boilerplate. One reads the file head in CheckFile: seek to the start, read, clear the error flags, seek back. The other is the Load sequence: free any previous buffer, open, run the body, end the load. The copies have already drifted in small ways. I want each format to share one behaviour so a fix lands once, with no change to which files are detected or how they load.

In this MTV loader, CheckFile returns 0 at once if the initial fseek fails. Otherwise it reads up to 31 bytes into b and calls clearerr. It then rewinds without checking the result. Load frees LoadedBuffer through KXSUP_FreeGfxBuffer, calls KXF_OpenRead, runs LoadBody only when that returns KXERR_NONE, and passes the result to KXF_EndLoad. The same text appears in PCP, BMP, PSP, MSP, CUTPAL, TIM, IMG and XWD. There are small differences between them: some bail out when fseek fails, others fall through with n = 0. I'll add a shared head-peek helper and a shared load helper that takes the member LoadBody, and make each Load a one-liner.

The peek helper must always leave the file rewound with clear error flags, and return how many bytes it read, 0 if the seek fails. For MTV a failed seek then gives got = 0 and the function returns 0, the same as now. A short file still stops the digit scan at got, and the rule that the first line must be non-empty is unchanged.

C64 also needs a look, because it reads after KXF_FileSize without an explicit rewind. Tests should cover a short file, an empty file, and a file whose first line contains a non-digit. They should also check that the stream sits at offset 0 after CheckFile, and that loading twice frees the first buffer.